When the job log cannot be used, the messages read as fragments glued onto another sentence, such as "another program kept the log locked" followed by a raw SQLite detail in brackets. They don't say which file is meant, where it lives, or what the user should do about it. Each log problem should instead be described in one or two plain, complete sentences that name the log file (and its folder where that matters) and say what to do next. The technical detail should still be kept somewhere for diagnosis, but it should not appear in the dialog.

Today `Reason` maps each `joblog::LogProblem` to a lowercase clause, and `LogProblemText` returns it with the raw `error.detail` in brackets after it. Callers then embed that into their own sentence, such as "The job log was not updated: %1". The result is a half-sentence plus an SQLite message. It never names the log file, and it gives no hint of a remedy. The cause is the design itself: the words only describe what failed, so the remedy and the file name have nowhere to go.

I want each problem to map to full sentences that say what is wrong and what to do. The log's name goes in as %1, built as "The job log <path>", and its folder goes in as %2. Only the problems where the folder is the thing to check use %2: a folder that could not be made, and a log that cannot be written. I'll keep the sentences as `QT_TRANSLATE_NOOP` entries in the "JobLog" context and translate them at the point of use. That way lupdate still finds them, while `ProblemSentences` stays a plain lookup. I'll fill the placeholders according to whether the translated text contains "%2". Checking the translated text, not the problem kind, keeps the two in step with what the translator wrote. `NoLocation` does not name a path at all, because there is no home folder to build one from, so its sentence tells the user to set HOME or start the program as a user with a home folder.

The raw detail still matters when someone reports a problem. So `WarnLogDetail` sends the problem name and detail to `qWarning` instead of into the dialog. Paths go through `QDir::toNativeSeparators`, so Windows users see their own separators. If the path is empty, the name falls back to plain "The job log" rather than "The job log " followed by nothing.

I'll keep the one-argument `LogProblemText(error)` for existing callers. It warns the detail, builds the text against `joblog::DefaultLogPath()`, and chops the final full stop. Those callers probably still put the text after a colon in a sentence of their own. The two-argument form is for callers that know the actual log path. The notes after writing a program are the main one: they should pass `request.log` and join the sentences themselves. That caller also needs its own rework. When both the up-front check and the recording hit the same problem, it should say the log sentence only once. It should also state plainly what the consequence was, for example numbers not checked or the job not recorded. I still need to look over the other callers of the one-argument form to see whether they read well with the new, longer sentences.

I rejected building the sentence from a reason plus a generic remedy, because the remedies differ per problem. Moving a damaged file aside is right for `Corrupt`, but for `Busy` the advice is to wait. I also dropped the parenthesised detail rather than shortening it. SQLite's wording isn't translatable, and it isn't something the user can act on.

A test should pin the exact text for each problem against a fixed log path such as "/data/serial-engraver/jobs.sqlite". That checks the full path appears, the folder appears only in the folder sentences, and each sentence ends with its advice. It should also cover the empty-path fallback and the `Failed` default sentence. Because the separators are made native, the expected strings depend on the platform, so the test probably needs to use forward-slash paths in a way that works on the platforms it runs on.